The second-window check in the accounts test only covers an account that is merely open elsewhere. It never covers the case where another connection is inside a write that holds the file against every reader. Extend the test to that case. Logging in to, creating or renaming the open account must still be refused, and the store must stay byte-for-byte unchanged.

Today the test opens bob's account in one window, then opens a second frmKetterby and drives Account Setup through several log-in, create and rename attempts. Each attempt must fail, and afterwards the bytes of bob.mdb must equal the snapshot taken before. That covers an account that is merely held, but not the harder situation. If some connection is mid-transaction with an exclusive lock, the refusal path probably reaches the file and fails on the database lock rather than on the account lock, which is a different failure. I want the test to prove the account lock is found before the file is touched. The CLI test gets the same case using an external sqlcipher process.

Here I can do it in-process. I open an Engine::Connection on bob.mdb with KeyOf("first") and run BEGIN EXCLUSIVE before the second window triggers mnuAccountsAccountSetup. I keep it in a std::optional so I can reset it right after the attempts. The reset has to come before the byte comparison and before the later Edit re-key, which needs the file free again.